Scripts that drive the simulated runtime tie time to the steady wall clock. A "time" line holds the frame for real seconds, and WaitGetPoses paces frames against real time. Tests that only need the clock to read a given value still have to sleep for it, which makes them slow and timing-dependent. I want a script-level option that puts the runtime on a clock that moves only when "time" lines move it. Under that option, frames should not be paced or held.

Today the script parser turns "time +N" into adding N to pendingDelay. An absolute "time N" sets pendingDelay to at least N minus FrameCompositor::now(), which is the steady clock. Both frame drivers then sleep that long after advancing a frame: the compositor's WaitGetPoses unlocks the mutex while it sleeps, and the standalone advanceFrame keeps the mutex. So the only way the script can move the clock is to wait in real time. I'll add a global "clock scripted" verb. It takes exactly the word "scripted" and rejects anything else. It sets a flag on SimWorld.

SimWorld gets a now() that returns a scripted seconds counter when the flag is on, and the steady clock otherwise. The absolute "time" line compares against s.now(), so this parser no longer needs the compositor header. Instead of each driver reading and zeroing pendingDelay itself, both call a takePendingDelay(). On the scripted clock it adds the delay to the counter and returns 0. Otherwise it returns the delay to sleep. WaitGetPoses also skips secondsUntilNextFrame pacing when the flag is on.

Tests should check two things. First, an absolute "time" reached under the scripted clock moves now() to exactly that value with no sleep. Second, an unrecognised word after "clock" is rejected.